The sources are formatted by hand and no longer agree with each other. Some switch statements put each case and its return on one line, others do not. Trailing comments use one or two spaces before the slashes. Long calls and initialiser lists break at different places from file to file. This makes diffs noisy and reviews slower, and any automatic formatting check fails. The whole codebase, this character-table file included, should follow the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `CharTables::load` passes a lambda as the middle argument of `forEachLine`. The lambda opens on the call line and `kMaxBytes` trails after its closing brace. `smallLetter` and `baseLetter` keep each returning `case` label and its `return` on a single line, with the trailing comments in `smallLetter` aligned using two spaces. Other files have their own hand-made layouts: wrapped `constexpr std::string_view` name arrays, a one-line case table in a test, and a function body broken over three lines. None of this is wrong for the compiler. The problem is that no formatter is being applied consistently, so the layout depends on who last edited a file.

The fix is to run the formatter over every file and accept what it produces. That is probably clang-format with the project's existing settings. The code offers an alternative: I could tune the settings to allow short case labels on one line, or wrap the two switch tables in format-off markers, because they read well as compact lookup tables. I am choosing against that. One uniform rule is easier to enforce than a set of exceptions. Each case in `smallLetter` still carries its comment, such as "S caron", "OE" and "Y diaeresis", so the tables stay readable with the return on the next line. For `load`, the formatter puts `file` and `kLanguageLinePiece` on one line, the lambda on its own block, and `kMaxBytes` on a final line. That layout makes the size limit easier to see than when it trailed after the closing brace.

I have to make sure the result is purely cosmetic. In `load`, the header names "KESR_to_PC" and "PC_to_KESR" must keep mapping to `m_toDisplay` and `m_toGame`. Unknown headers must still reset `table` to null. The bounds check `line.key >= 32 && line.key <= 255` must be untouched. `kMaxBytes` must still be passed as the last argument, and the function must still return whatever `forEachLine` returns. In the switches, the fall-through from `case 0xFD` to `case 0xFF` must stay intact so both still give 'y'. Comment text, including the UTF-8 names in the other files, must come through byte for byte.

Everything else goes in the same pass. That includes the test file's case tables and comments, the name arrays, and helpers such as `taggedOption`, `Args::flag` and `Place::of`. If some files are left out, the check will keep failing and the inconsistency will come back.

For verification, the existing tests should pass unchanged, since no logic moves. I would add a formatting check in dry-run mode, probably in CI, that fails when any file differs from the formatter's output. That check is what actually keeps this consistent afterwards. Running the formatter a second time should produce no changes.